The batch conversion summary gets each file's reason by cutting apart the full failure message. It looks for the first blank line after the "The conversion of '<name>' failed:" lead. If that wording changes or is translated differently, the summary can show the wrong text. The reason should be kept as its own value and used directly.

Today the process failure carries the reason only inside `message`, which `FailureReason` builds as "The conversion of '%s' failed:\n\n%s". The summary in `BatchConversion::ShowSummary` calls a local `Reason` helper. That helper finds the first "\n\n", takes everything after it, or the whole message if there is none, and replaces the remaining newlines with spaces. This depends on the translated format string keeping that exact blank line. I'd rather store the reason separately than make the parsing sturdier.

`RunFailure` gets a `reason` field. `FailureReason` returns the bare reason, and `OnTerminate` fills `reason` and builds `message` from the name and reason with the same format string. Other code that uses `FailureReason`'s return value probably needs a look. The summary flattens newlines for both a known reason and the "no reason was given." fallback, then drops the helper. A test should check that a failed conversion's `reason` lacks the lead while `message` still has it.